A command keeps its own copy of the columns of every table it uses. When a source table changes afterwards, whether it is a database table or another command used as a table, the command goes on holding the old column list and there is no way to bring it up to date. Callers need a ReloadTable method on the command that refreshes each of its tables from the current source. It should report 1 when every table was found and refreshed, and 0 otherwise, so that callers can warn about tables whose source no longer exists.

Each entry in `m_Tables` holds column objects that were copied when the table was added. Nothing in this file refreshes them later. `GetTableFromAlias` and the union helpers only read what is already stored. A table carries what is needed to find its source again: `get_CommandTable` says whether it comes from another command, `get_TableName` names that command, and `get_OwnerName` and `get_Explanation` locate a database table through the vantor data's owners.

I plan to refresh each table in place rather than build new table objects. Aliases, joins and other state probably point at the existing `ITableInfo` instances, so swapping them out would break those links. For each table I clear all columns with `RemoveColumn(-1)` and then look up the source. If the table is a command table, I get the command by name from the command file and ask it for `CreateCommandTable`. Otherwise I go through the vantor data: first the owner by owner name, then the table by explanation. The columns are then copied into the table. I copy rather than share. Each source column is reproduced as a new column created with `frame::CreateChild(CLSID_ColumnInfo)` and filled by `Duplicate`, so the command never holds column objects owned by the catalog or by another command. A small helper in an anonymous namespace does the copying and reports whether every column was copied.

The result starts at 0 and only becomes 1 once a command file is found. Without one, nothing is touched and 0 is returned. A null entry in `m_Tables` is skipped. If the vantor data is missing and the table is not a command table, there is no source, so the result becomes 0. The same happens when the owner, the table or the named command cannot be resolved, or when any single column cannot be read or created. In each of these cases the table's columns have already been cleared, and whatever could be copied stays in place. Failures from `Duplicate` and `AddColumn` are not checked, so they do not change the result. `pfRet` may be null; the method still returns `S_OK`.

The method needs the includes for the command file, frame children, owner info and vantor data interfaces. It also needs an entry in the dispatch table, `X(METHOD, 227, ReloadTable, LONG* pfRet)`, placed between `GetFormatString` and `RemoveAllJoin`.

Tests should check the following. With no command file the method returns 0. When every source resolves, it returns 1 and each table's columns match the source's columns but are distinct objects. A command-type table is refreshed from the named command's `CreateCommandTable`. If one database table's owner or explanation no longer resolves, the method returns 0 while the other tables are still refreshed.